Path lookup and key reading are tangled together in one source file. The file that enumerates subkeys and reports a key's path and class name also holds the whole path walker, with its part splitting, "." and ".." handling, value fallback and subkey matching. That makes the file harder to read and change, and it pulls in value lookup that key reading does not need. Path lookup should live in its own unit. Path lookup through `trav_path` must behave exactly as it does now, and callers must not need any changes.

Today the file opens with an anonymous namespace holding `kMaxPart`, `is_root`, `find_subkey` and `cut_part`, followed by `trav_path`, and only after that come `ex_next_n` and the rest of the key-reading code. `trav_path` starts from `start` or the root record. A leading single backslash resets it to the root unless `LOOKUP_LITERAL` is set. It then repeatedly cuts a part off the path. In literal mode it de-escapes the rest and looks it up only as a value. It returns `cur - 4` once the path is exhausted or an empty part appears, and 0 for a part longer than `kMaxPart`. Unless `LOOKUP_EXACT` is set, it skips "." when more path follows and climbs to the parent on "..", staying put at the root. It tries a value first on the last part when `LOOKUP_VALUE` is set, and otherwise descends through `find_subkey`, which matches by prefix unless the lookup is exact.

None of this is needed by the enumeration and path/class code that follows. The only reason the file includes `values.h` is `find_value`, which `trav_path` calls. Keeping the walker here makes the file's header comment a half-truth and couples key reading to value lookup.

I will move `trav_path` together with all four helpers as a unit into a separate source. I will not split them across files or promote the helpers to shared functions. `find_subkey` and `cut_part` are private to the walker and should stay in an anonymous namespace next to it. Keeping `trav_path`'s name, signature and flag handling byte-for-byte means every caller keeps compiling and linking unchanged. I deliberately leave the logic alone, including the `- 4` adjustments, the "." rule that only skips when more path follows, and the diagnostic messages, so the move cannot change behaviour.

This file then drops `values.h`, narrows its top comment to key reading, and includes `keys.h`. That header probably carries the declarations the remaining code and the walker share. I still need to confirm that nothing left in this file, such as `ex_next_n` or the path and class-name functions, uses anything that only arrived through `values.h`. If something does, I will include the narrower header it really needs. The new source needs `values.h`, `names.h`, `index.h`, `memory.h` and `image.h`, plus whatever provides `de_escape` and `diag_puts`. The build list must pick up the new file, and I must make sure `trav_path` ends up defined exactly once.

Separately, a few other files include `encoding.h` out of alphabetical order. I am putting it back in sorted position while I am touching includes. That is purely cosmetic.

Tests should show that lookup is unchanged. They should cover an absolute path with a leading backslash and a relative one from a non-zero `start`. They should also cover a doubled backslash inside a part, a trailing backslash yielding the key itself, and ".." at the root staying at the root. Other cases to include are "." in the middle and at the end, prefix versus `LOOKUP_EXACT` matching, and `LOOKUP_VALUE` preferring a value on the last part. Literal lookup with escapes, a part over 4096 characters returning 0, and a missing subkey returning 0 round out the set. Enumeration through `ex_next_n` should also still pass unchanged.